When the command line is stopped with Ctrl-C or a terminate signal while it writes to the unit (write, reg set, apply, preset), nothing says what actually reached the unit. The run should finish the exchange under way and send nothing further. It should then read back and report what went out, and exit with 130 or 143. A second signal should end the run at once and say what may have been written. Without this, a user cannot tell what state the unit is left in.

Today write, regSet, apply and preset hand ApplyUnitConfig or ApplyFrhPresetVerified a progress callback from progress(run). They pass the result straight to run.out.applied. No signal handling sits between them, so an interrupt either kills the process mid-transfer or goes unnoticed. The output only knows the ApplyResult. I will add a StoppableWrites class declared beside FindRunner in this header. It is given the UnitConfig being written, the path and the user-facing progress, and it wraps that progress. This lets it count writes begun and know, for each, its name and target register (-1 for the record). Its finish() reads back what went out and prints the result. Wrapping progress avoids touching the apply routines themselves. The preset has no UnitConfig, so preset() builds one from FrhTable on the Registers path.

Output needs a stop code overriding the exit, lead and tail text, and a register-path flag reporting whether @RST was sent. A stop before the reset should say so instead of the plain not-reset line. Tests should pin down exit 130/143, no write after the signal, no reset on a stopped preset, and an immediate end on a second signal.